The general ledger posting run (F10) carries its own copy of the transaction walk. It reads each header, passes over held ones, checks, posts, registers checks, marks, reports read errors and ends the command work. The assembly, receivables/payables and billing/purchasing runs each repeat that same skeleton with small differences, so a fix to one walk has to be made by hand in the others. The G/L run should follow one shared walk while keeping exactly what the user sees today: held counts, summaries, stop prompts and error messages.

Today PostGLTransactionLoop does everything inline. It checks the posting date, gathers the four file handles and the ledger flags, and calls PostRunStart, with a local RunEnd whose destructor calls CommandFinish. It sets the date key and reads the first header through PostTranRead. End of file or key not found there means nothing to post, and any other status becomes a record error. Then it opens the status box and loops. It breaks once a header's date falls outside the period. A held header is counted toward `held` when it is unposted and not deleted, and is otherwise skipped. Only postable headers count as considered and go through CheckBeforePosting. Posting that leaves a bad work status shows PostOutOfBalance and stops. Check transactions then go through RegisterCheck. Every header that is reached and is neither held nor skipped, postable or not, is marked. A read failure in the middle of the walk counts as a stop, a clean end calls CommandDone and shows the summary, and the box is closed in every case.

The other ledgers carry the same walk with their own twists: a Begin step that may refuse the run, a NothingRead hook, a Post that can skip or end the walk, BeforeMark and Committed hooks for the time-billing link, and an out-of-balance flag passed to the summary. Rather than make the G/L loop a fourth hand-kept copy, I want it to supply only its own steps to the shared posting::PostingWalk. A GLSteps struct on top of WalkStepsBase fits, because the defaults should cover the hooks the G/L run does not need. I prefer a struct of members to a bundle of lambdas, as the old CheckBeforePosting call used, because the walk needs many hooks and the state they share (header, work, totals, held) has to live somewhere anyway.

The mapping has to stay faithful. Setup sets the date key and returns the header file, handle, header, period, work, deleteAfter, confirmUnprinted and checkFirst. Show updates the status box and keeps `shown` for the not-printed prompt. PassedOver holds the held rule, so held headers are neither marked nor counted as considered. Postable, JournalPrinted, AskUnprinted and Check map straight across. Post keeps the out-of-balance stop and the check-register stop, and adds to the debit and credit totals only after a balanced batch. Summary keeps the four cases in their old order: only held, nothing to post, posted with held, posted. It ignores the walk's out-of-balance flag, because the G/L run reports that from Post itself.

What I depend on in the walk, and must confirm in its source, is the following. The first-read errors and the mid-walk read errors are reported as before. The date-range break uses Date(). Non-postable headers are still marked. CommandDone runs only on a clean end, and CommandFinish plus StatusBoxClose run on every way out. The return is still 1. The status box title, width 54, kStatusLines and the "Journal"/"Transaction" labels are passed in, not built here. The 0x20 return for a refused posting date stays outside the walk.

In RegisterCheck, GLPostDetail is to take f.accounts as an added argument, which probably follows a signature change on that function; the callers and its new use of the accounts file need a look. The key and position restore after UpdateFromGLTran stays. I am dropping the (void) casts and their comments there, and in Setup I call BtrvSetKey without a cast.

Tests should cover these cases. A period holding only held transactions gives kMsgOnlyHeld with the held count. An empty period gives nothing-to-post. Mixed held and posted gives the held summary with the right totals. An already-posted or deleted header is marked but not counted. An out-of-balance batch stops without a summary or CommandDone. A failed check registration stops the run. A read error partway through is reported as a stop. Stop and Skip on the unprinted prompt behave as they do now.